The conversion from radians to degrees is written out by hand in several places, such as actor facing, player shots and enemy aim. Each copy uses its own hard-coded pi (3.1415927 or the coarser aim value). The conversion should live in one shared place so the two pi values stay deliberate and in agreement, and existing angles must not change at all.

CActor::FaceVelocity takes atan2 of vy and vx in double, narrows it to float, then multiplies by 180.0f and divides by 3.1415927f. The comment notes that a velocity straight left then gives exactly 180. The same expression, with the same operation order, appears in player shots, enemy bullets and enemy aiming, and the pi differs between them. Some spots use 3.1415927, and aiming uses the kAimPi value, which is probably the 3.1415 literal that Behaviour31 passes. I want one shared helper, DegreesFromRadians, for radians to degrees in float, with kPi as the default and kAimPi passed explicitly.

The helper has to keep the multiply-by-180-then-divide-by-pi order and float arithmetic. Otherwise results can shift by an ulp and change trajectories. Here only the call changes, so the comment should now speak of the float nearest pi. A test should check that FaceVelocity with vx negative and vy zero yields exactly 180.0f. It should also compare the helper against the old inline expression for both pi values over a sweep of angles.